Ending a client we started costs a walk through every process in /proc, to find the rest of its session, even when the client has its own cgroup that the kernel can kill whole. That cgroup already holds everything the session holds, so the walk adds nothing. It runs on every client's end, and 64 times when we exit with many clients open. When the group kill works, ending a client should not walk the process list. The session sweep should stay only as the fallback for clients without such a group. Waiting and process ids should also stop exposing raw Linux types in the public process interface.

Today EndClientTree calls detail::KillClientGroup(group) and then always calls detail::KillSessionOf(pid), before removing the cgroup. KillSessionOf can only find the session's members by listing every process in /proc and checking each one. That is the cost. When cgroup.kill succeeded, every process the client started is already in that group, including ones that began a session of their own, so the sweep finds nothing the group did not already cover. The fix is to make the sweep conditional. If KillClientGroup reports that the kernel killed the group whole, we skip KillSessionOf. Otherwise (no cgroup was made, or the kernel lacks cgroup.kill) we fall back to the session sweep as before, still while the pid is ours and before the reap. RemoveClientGroup runs either way. KillClientGroup's result probably needs checking, so that it returns true only when the group kill actually happened and never for a missing or empty group name.

I prefer this to making the /proc walk cheaper. Any walk is linear in the system's process count, and it runs on each client's end. Skipping it when the kernel has done the job is both correct and free. The header comments on ProcessHandle and Terminate also need rewording. They should say the cgroup is killed first and the session or process group only without a killable cgroup, rather than describing both as always happening.

Alongside this, I am moving the process interface off raw Linux types. Pid() and WindowPid() return ProcessId, a std::int64_t, instead of pid_t. PidFd() gives way to ExitHandle(), which returns a WaitHandle. Adopt takes a WaitHandle and unwraps it with FdOf. WaitForAny now takes WaitHandles, and code that still holds a bare descriptor calls WaitForAnyFd. Both share one poll loop that fails on a negative descriptor. That means WaitForExit uses WaitForAnyFd with m_pidfd. WaitForExitOrEvent uses WaitForAny with ExitHandle() and event.Handle(), keeping the process first so its end wins a tie. StartProcess adopts with {pidfd}. Including wait_linux.h replaces wait.h here, and other callers such as DirWatch and PidFdHasEnded need the same adjustment.

A test should pin down the walk count. The detail code gains a counter of /proc listings, read through CountProcessListWalks. Starting and then ending or terminating a client that got a killable cgroup should leave that count unchanged, while its descendants, even one that called setsid, still die. Where no cgroup is available, the count should rise and the session's leftovers should still be killed.